Display objects currently learn about the pointer during the process pass only through their own event bindings. Each object should instead receive the layer's pointer state as it is processed, so hover, click and drag behaviour reacts consistently within one frame. Unused accessors should go as well.

Right now onProcess on this animated-frames object takes only the world matrix, alpha and change flags. Pointer information has no path down the tree during processing. Containers like the layer set forward only matrix and alpha through process, processBack and processChildren. I want the pointer passed through that same chain. That means every override of onProcess and process has to take a const LayerPointer reference: this class, the slider-like layer, the linkable text layer and its characters, the property holder, the text layer, and its line, block and char parts. Passing it as a parameter keeps one consistent snapshot per frame. The alternative is each object querying global state, which the current event-handler design hints at.

Since the override keyword forces signatures to match, any class I miss fails to compile. That is the main guard. I am also dropping getCurrentKey here, and similar getters elsewhere. Every caller of these needs a look before I remove them. A test should check that the pointer given to the root reaches leaf objects unchanged.